The library's connections to the server take too much from the server's own settings. A default set on the internal role, such as read-only transactions, another search path or a statement time-out, changes how the system connection behaves and can break its writes, including the audit rows. The user connection has no lock time-out at all, so while another session holds a lock (a signer's lock on documents, a manager's on the users) a statement, or a sign-in, can wait without limit. When a wait does end, the user sees raw driver text or a wrong "Failed to find user" message. Waits should be bounded and reported plainly.

Right now the system connection sets only one session option, a lock time-out of 3000 ms, so that a held lock can delay a sign-in's audit row but never the sign-in itself. Every other session setting comes from whatever defaults the internal role carries on the server. If someone sets default_transaction_read_only, search_path or statement_timeout on that role, the library's own writes fail, or they resolve to a different schema. The connection string is the one place the role's defaults cannot override, so I add all four settings to SystemConnectOptions: writable, search_path=public, statement_timeout=0, and the lock time-out I already had. I prefer this to checking the role's settings at runtime and refusing them, because it works whatever the server is set to. While I'm in that spot I also fix the comment on DefaultSystemPassword, since the set-up no longer defaults to it.

The user connection, set up in connect(), has no lock time-out, so a signer or manager holding a lock can stall another user's statement for as long as they like. I give it a short lock time-out of its own through setConnectOptions, computed from a seconds constant (5 s), which is a little longer than the system connection's 3 s. A wait that ends this way comes back as SQLSTATE 55P03. In failedStatementText I map that code to a plain, translatable message in a static helper that I also declare in the header. I only do this when no refusal from execBound() is pending, because that refusal remains the real reason.

The sign-in path needs one more case. When the connection opens but the user id lookup fails, signin() overwrites m_lastError with "Failed to find user". If the lookup gave up waiting on a lock, that message is false. My understanding is that setLastError puts the failed statement's text at the end of the message, so I check whether m_lastError ends with the lock text, and if so I report just that. That part needs a look when I check how setLastError composes its message. This keeps the bound on a sign-in to one lock time-out at most, and the user can tell they should retry.

Tests should pin down three things. First, defaults set on the internal role (read-only, another search path, a statement time-out) do not affect the library's writes. Second, a lock held by another session holds signing up only for a while: the call returns within about the time-out, and it reports the lock message rather than driver text or "Failed to find user". Third, the connection limits are actually in effect on each connection.